The settings dialog test that checks what Run writes when the record's size is not among the display's modes mixes two behaviours: the nearest mode being preselected, and the record's size being kept when the display reports no modes at all. Its name and table blur which one failed. I want this test to pin down only the no-modes case: nothing is preselected, Return runs the dialog, and the record's 640 by 480 size, full screen and the cleared always-on-top choice come back unchanged.

Today the test walks a table of three rows. One has no modes and expects an empty resolution line and 640 by 480. Two have modes and expect the nearest one, "1280 * 1024" or "800 * 600", to be preselected and written back. Every row also checks the result of 1, windowed off and always_on_top read as false. So a failure in nearest-mode selection and a failure in keeping the record's size show up under one name, "WithoutTheRecordsSizeTheNearestModeOrTheRecordsSize", which says neither clearly.

I am narrowing it to the case the new name states: Run without a selection keeps the record's size. The row struct goes. The expected line becomes the literal "" and the expected size the literal 640 and 480. The lambda no longer needs to capture anything. I keep a loop over a list that holds only the empty mode vector so that the body keeps its shape. A short comment notes that with modes the nearest one is preselected, so a reader knows why only the empty list appears. The loop over a single element looks odd, but it is harmless.

What this test must still pin down is that with no modes the resolution combo's active line is empty, Return presses the default "Run" button and returns 1, and the settings come back as 640 by 480, not windowed, with always-on-top unchecked because full screen disables that box. I still need to check that nearest-mode preselection is asserted by its own test somewhere in this file, including the multi-mode case that picks 800 by 600 over 1920 by 1080. If it is not, dropping those rows loses coverage.